When the database freezes, the REST API and the shortening page do not behave alike. The shortening path already gives up at the configured database timeout and recovers once the database thaws. An authenticated REST call, such as listing short URLs with an API key, should also fail fast with a 503 and a Retry-After hint. Clients then know when to retry instead of hanging, and the call should work again once the database is back.

The stall tests already check the shortening path against a frozen server. With `--db-timeout 1000` it fails within the deadline and recovers once `FrozenBackends` thaws. The REST API has no such check. Its failures go through the error branch in `withCors`. That branch turns a storage error into a 503 problem with "Service unavailable", but it sets no Retry-After. API clients therefore get no hint on when to retry. I plan to add the header only when the error is a busy or timeout condition, `EStorageBusy`, and to reuse the existing `BusyRetrySeconds` value, which the page side probably already uses. That keeps every other storage failure unchanged. I don't want to advertise a retry delay for errors that waiting won't fix.

I'm adding a test case, `frozenServerBoundsTheApis`, in this file. It creates a fresh database, starts the service with the 1000 ms timeout, and makes an API key with `AddKey`. That needs the helpers from ApiClient.h, so I'm including it. It first checks that GET /rest/v3/short-urls returns 200. It then freezes the backends and requires a 503 with Retry-After exactly "5". Finally it thaws them and waits up to 15 seconds for a 200 again. The 200 before freezing matters: it shows the key and route work, so the later 503 comes from the stall and not from a setup error. The test also has to confirm that pooled connections come back usable after the thaw.